The world map, like the rest of the output, only knows German, English and French. Spanish is being added as a fourth language, chiefly for the command line. The world map's inputs and its degree labels need to document Spanish too, including the Spanish letter for west.

This header describes WorldMapInputs, whose language byte is documented as 0 German, 1 English, 2 French. It also describes RenderWorldMap, whose degree labels use the language's hemisphere letters: "O" for east in German and "O" for west in French. The text table now gains kSpanish = 3 and four columns. EastLetter and WestLetter elsewhere are documented to give "O" for west in Spanish as well (oeste). So this header's comments become wrong unless I add 3 Spanish to the language field and say west is "O" in French and Spanish. The rendering code itself presumably relies on those letter functions, so no logic changes here. That still needs a check.

For edge cases: the main window maps a stored Spanish byte back to German for its own texts, but the map's inputs can carry 3. A test should pin down that language 3 labels "180°O" and "60°E".